Two gaps in opening the encrypted product database. First, where /proc is not mounted, as in a chroot or a sandbox that hides it, the database cannot be opened at all, even from a short ordinary path. It should open from its own path whenever SQLite accepts that path. When the path is too long for SQLite, the open should be refused with a reason that gives the byte counts. Second, a correctly keyed file that lacks the models table, the focal-length table or the sensor table opens for reading. The models then appear to have no data. Such a file should count as not opened.

Today `OpenFile` always gives SQLite the folder object's short name, the `/proc/self/fd/<n>/<name>` form. That short name is what lets a path of up to 4,095 bytes open at all. Without /proc it leads nowhere, so `sqlite3_open_v2` fails and the user gets a confusing error for a file that is plainly there. The folder class is changing so that it keeps the file's own resolved path. It also sets the short name only when a stat through it reaches the same device and inode. So an empty `ShortPath()` now means "no usable short name", and the manager has to choose a fallback.

The fallback is the file's own path, but only when SQLite will take it. SQLite refuses a path that leaves no room for its journal name within the VFS's `mxPathname`, whether or not it ever makes a journal. I therefore take the default VFS from `sqlite3_vfs_find(nullptr)` and allow `mxPathname` minus the length of "-journal". I do not hard-code a number, because the limit belongs to SQLite's build. The tests say it comes to 504. If no VFS is found, the limit is 0 and every path is refused. Anything longer is refused as `CannotOpen`, with a reason that gives the path length, the limit, and the fact that without /proc there is no shorter name. A test matches that reason word for word, so the wording has to be settled now. This check runs before the URI is built, and `SqliteUriFilename` still escapes whichever name it gets.

The second gap is data, not paths. `SchemaProblem` only checks that the schema reads and lists some table, so a keyed file with the wrong tables passes. I add a check that newdata1, newdata2 and newdata3 each appear in sqlite_master as a table or view. The names are compared lowercased, so a difference in case does not matter. Any missing names are joined into the reason, so the user sees which ones are absent. `group_concat` gives NULL when nothing is missing. I still need to confirm that `ReadFirstCell` turns that NULL into an empty string, so that a complete file passes.

This check must apply only to read-only opens. The catalogue converter opens a catalogue for writing that has no sensor table yet. The calculator, which opens for reading, needs all three tables. The check runs after the schema check and before the integrity check, so a file that cannot be read at all still reports the schema problem.

The header comment for `Open` needs updating to name the missing-table case and the 504-byte limit without /proc. Tests need a way to simulate a system without /proc, so the manager passes a descriptor-folder setter through to the folder object. In the deep-path test, a folder that does not exist stands in for missing /proc. The rows should pin down the following: a 200-byte name full of URI-special characters opens without /proc; 504 bytes opens; 505 and 4,095 bytes are refused with the exact reason; and the existing rows with /proc still open and still list 132 models. A separate test should also show that a keyed file missing one of the tables fails to open for reading, with that table named in the reason.